An include file line split at ";" that holds one-line blocks nested very deeply should end the run cleanly with status 198 and the usual "nested deeper than 256 levels" syntax error. It must not recurse through the statement parser without any limit. The outcome should match what other FDC lines already do.

Today the statement parser goes one level deeper for each one-line block nested in another. Two callers already guard against this. `one_line_block` checks `line.depth()` against `kMaxNesting` before calling `parse_statements`, and `line_statement` does the same when a line begins with `}` or a block head. Each of them writes its own `ReturnFatal` with status 198 plus `Output(run, kEndForced)`. The code that cuts an include line at ";" calls `parse_statements` with no such check. A line starting `a = 1;` followed by 100000 `if (1) {` probably recurses far past the cap before anything stops it.

I'll move the depth check for a whole line into one shared function next to `check_nesting`, and move the fatal message into a second one. `check_nesting` and `line_statement` will use that message function, and `one_line_block` will call the line check. The include splitter will call the line check just before `parse_statements`, after its `custom` early return. The test builds that deep line, runs `SubCmd` on "lib.fdc", and expects status 198 and the exact message with the cap of 256.